The main window exposes its internals as public data: other windows poke at its last result, library stream and variable tree directly. Close that off so the main window owns its state behind accessors, and keep the sources and tests building against the reorganized include folders.

Right now the startup test reads FMain->LastResult as a plain field and includes Parser_core.h from a flat include path. Elsewhere, the engine's read and write hooks go through FMain->LibraryStream. The palettes window appends text straight into FMain->EFormel, and the plot window reaches into MainTree()->vars. Every one of these couples another file to the main window's layout. I am moving LastResult behind a getter and the library stream into the engine-hooks unit with a scoped setter. Palette pastes become a signal, and variable lookups go through a calculator accessor.

This file only needs two small edits. The QCOMPARE becomes a call to LastResult(), and the include becomes engine/Parser_core.h to match the new engine/, shared/, common/ and windows/ folders. I am also adding the SPDX header the other files get. The test should still check that the result starts at 0.0 and that every variable from 'a' to 'z' starts at zero.